A sending of events to a node can lose its connection to the server while its commit is in flight. Today that case is reported as an ordinary failure, so the user is told nothing was created and may send again, which duplicates the events. The outcome should be checked on a new connection. If it still cannot be known, the sending should be reported and journaled as an unknown outcome, with the DATA_ID range and the command to check it. Two related gaps should also be closed. When the node's guard is taken, the message should say which connection holds it and how to free it. And two sendings that start together should not install the procedures at the same time.

Today `Execute` runs the range procedure, counts what it created above the mark read by `Repere`, and calls `Commit`. Any exception from that commit lands in the generic catch, so `Fin` reports `Echec`. The `TIssueEnvoi` comment promises "nothing remains of it" for that outcome. But a commit whose answer is lost may well have been applied. `Abandonner` has a similar flaw. It decides whether anything was committed by comparing `cnx->Commits()` with `FCommitsAvant`, and that is a race. The interrupt handler and the sending's thread can both believe they own the moment of commit.

I will replace that comparison with one atomic phase, `FPhase`, which moves once from before-commit to either abandoned or commit-engaged through `compare_exchange_strong`. Both `Abandonner` and the thread use it. After that, the handler and the thread can never disagree. If the commit is engaged, `Abandonner` answers false, and the new `Forcer` lets a second interruption journal an unknown outcome and print the text for checking it. `Abandonner` also takes an outcome and a message, so callers such as a watchdog on server silence can record something other than "interrompu". `SilenceServeur` exposes the progress reader's silence for that watchdog.

For the lost commit itself, a plain retry is not possible: I cannot tell whether the commit was applied. So `Verifier` closes the old connection and opens new ones with the same params for up to `KDelaiVerificationMs`, sleeping one second between tries. On each try it ends the old attachment if it still exists, using the id kept in `Preparer` through `FCnx->AttachmentId()`. It then counts the node's 'R' events in the expected DATA_ID range. If the full count is found, the sending is committed. If none are found and the old attachment is known to be gone, nothing was committed, so the result is a verified `Echec` and the user may send again. A count of none while the attachment is still present is not conclusive, because the commit may still be on its way, so the loop goes on. A partial count cannot come from one commit, and the loop stops. Anything undecided becomes `FInconnue`. `Fin` then reports `Inconnue`, which journals zero events but keeps the range and the new `Repere`.

On the guard, `TVerrou` turns a lock conflict into "already in progress", which leaves users stuck when a dead client still holds the row. Firebird attaches the holder's transaction number to the concurrent-transaction code. When it is there, I will look the holder up through `AttachmentMonitor` and give its id, address, process and start time, plus the SYSDBA statement that ends it. When it is not, I say so and guess nothing.

Two sendings to different nodes take different guard rows but install the same procedures. I will serialize the installation on a reserved row of the guard table, updated in a transaction that is never committed. A busy row is retried until cancellation or `KAttenteInstallationMs`. I also add the lock-timeout code, because a waiting update can fail with it. `MessageDe` switches to `TexteErreurServeur` for better server text.

Other files need to change with this: the enum and result struct, the CLI's JSON output and exit code for an unknown outcome, and the journal, which must store the new `Repere`. Tests should check three cases after a dropped commit: applied, rolled back, and unverifiable. They should check that an interruption racing the commit never reports "interrompu" when events exist, that the holder text appears on a guard conflict, and that two concurrent installs both succeed.